Several string-array test files each define their own copies of the same small helpers. One builds a StringC from UTF-8 text, one turns a StringC back into a std::string, and one lists the entries of a StringArrayC as strings. These copies drift apart and add noise to every test. They should live in one shared place that every test uses.

Right now this test file defines S, Utf8 and Texts in its anonymous namespace. S wraps StringC::FromText with kEncUtf8, Utf8 copies out of a UTF8StringBufC, and Texts walks the array by index from 0 up to Count() and collects Utf8 of each At(i). At least one other test has the same three helpers. There, S takes a const std::string& instead of a const char*, so the copies have already started to diverge. I'll include a shared foundation test header and pull in foundation_testing::S, Texts and Utf8 with using-declarations. That way the existing call sites keep working unchanged.

The shared S has to accept both string literals and std::string, or the other test won't build. That needs checking in the header. The local Strings builder stays in this file, because each file's version takes a different argument type. The existing assertions already pin the behaviour down. The tests should produce identical results, with no test of their own needed for the helpers.